First-break fitting drops direct arrivals in two related cases. First, when both sides of a shot see a direct arrival but their direct velocities differ, the shared delay loop can reject both and the shot ends up with no direct arrival. Often one of them is only a line bent from a direct pick to the refractor. Second, a side whose nearest pick or two show the direct arrival before a missing receiver gets a short first line bent toward the refractor. Its intercept then lands well after the source time. In that case it loses the direct arrival the refractor cannot explain. Both cases should keep a direct arrival.

Today ShotFitter::fit compares the two sides' first-segment intercepts at offset 0. When both look direct but are more than FitCutMs apart, it keeps the one closer to zeroMedian, or the smaller intercept if zeroMedian is not finite. The delay loop then has each direct side try pinFirstSegment with a common delay d. A side that fails is cleared. If both were direct and both fail, nothing re-enables either one, so a shot with two plausible direct arrivals a few ms apart can end with none. This is often because one side's "direct" first line is really a line bent from one direct pick to the refractor's line, so no single delay suits both.

My plan is to hoist the "which side is likelier" choice out of the intercept-gap check, so it is always computed as `likelier`. Then, inside the loop, I remember whether both sides started direct. If both were then knocked out, I turn `likelier` back on so it tries alone on the next pass. The choice uses the same away-from-zeroMedian rule already used for the gap case, which keeps the two decisions consistent. I reuse `likelier` rather than picking by intercept again. Re-enabling only one side means the loop cannot cycle back to the same failing pair. It should converge because the next pass has a single side.

The second case is a side that is fitted but not direct and not a near run, with a finite delay, whose intercept(0) exceeds delay + SourceEarlierMs. The existing beyond/refitThrough retry does not cover it well. If the first segment has at most MinSegmentPicks (checked via firstSegmentSums' count with a 0.5 margin), the first line is probably a short bent line from the nearest pick or two. For that side I call refitThrough(delay, FitCutMs, true, true), pinning at the source.

The new `apart` argument makes refitThrough reject candidate models whose direct picks are actually explained by the refractor. The existing penalty loop would happily return a model whose first segment is just the refractor's line extended. A new const check, directApart, takes the first weighted pick of segment 0 and tests whether the second segment's line, evaluated there, is later than the pick by more than FitCutMs. With fewer than two segments, or no weighted pick in segment 0, it returns false, so such models score HUGE_VAL and never win. The header needs the new declaration and a default of false for `apart`, so existing callers keep the old behaviour.

Edge cases to watch include zeroMedian being NaN. In that case `away` falls back to raw intercepts, and a side whose intercept is NaN makes the comparison false, which picks Positive. That only matters when both are direct, and then both intercepts are finite. Also, `likelier` is computed even when neither side is direct. That is harmless because it is used only when `both` was true.

Tests should cover a shot with direct arrivals on both sides at slightly different velocities, asserting that the likelier side keeps a direct segment with the pinned delay. Another should cover a side whose nearest one or two picks sit on the direct line before a gap and then jump to the refractor: it should come out direct through the delay. A third should check that a short first segment lying on the refractor line stays non-direct.